When the preferences file cannot be written in full, for example because the disk is full, saving a preference can leave the file cut short or half updated. A value that failed to save can also reappear later, saved by an unrelated write. Creating a project while the preferences cannot be written should also leave nothing behind. Saving a preference should succeed entirely or leave the file exactly as it was, with a French message naming both likely causes, a read-only file or a full disk. A failed project creation should leave no project folder and should keep the current project selected.

Today `WriteSettingText` opens a `QSettings` on the preferences file, calls `setValue`, then `sync`, and checks the status afterwards. That check comes too late to protect anything. QSettings writes the file itself, so a disk that fills up part way can leave it damaged. QSettings also keeps values per file in memory, so a value that failed to save stays in that cache and is written out by the next successful `WriteSetting` on any other key. The current message only mentions a read-only file, which points the user the wrong way when the disk is full.

I am going to build the new content somewhere else and check it before it replaces the file. I read every key of the current file, add the new value, and let a fresh `QSettings` write it all into a `QTemporaryFile` in the same folder. Then I copy those bytes into a second temporary file under a name QSettings has never opened, because on a name it knows it would answer from its cache. I read that second file back and compare it with the expected keys. Only after that check passes does the copy replace the real file, probably through the same whole-file write helper that the synthesis page moves to in place of `QSaveFile`. Every failure goes through one message, "elles restent comme avant", which names the reason and mentions both a read-only file and a full disk.

I also need to test this, and a real full disk is hard to get in a test run. Lowering `RLIMIT_FSIZE` for the test process does the same job: any file that grows past the limit fails to write. I set the limit to the current file size plus 10 bytes, then save a 200-character `LastQuote`. That value cannot fit, while the old content still could. By default, going over the limit raises `SIGXFSZ`, which would kill the test runner, so a small scoped guard ignores the signal and restores both the signal handler and the limit when it ends. This needs `<sys/resource.h>` and `<csignal>`, so I still need to check whether this test file is built on Windows at all.

The test should fix several things in place. The write must throw a `VelmoError` whose text contains "disque n'est pas plein". The file must be byte-for-byte what it was before. A later write of `SplashAuto` must not bring back `LastQuote`, and `CurrentProject` and `MainWindowState` must keep their values. Exactly one `.ini` file must remain in `VelmoFolder()`, so no temporary copies are left behind.

Project creation is the second case. If `CreateProject` makes the project folder and then fails to record it as current, the user is left with an orphan folder, and possibly a half-written preference pointing at it. I still need to check how `CreateProject` orders those steps today. It may need to remove the folder when recording the setting fails. The test makes an "ANCIEN" project and locks the settings folder with `UnwritableFile`. It skips when the system lets it write anyway, as it would for root. It then expects creating "NEUF" to throw.

After the lock is released, the "NEUF" folder must not exist and the settings file must be unchanged. One more write must still leave `CurrentProjectSetting()` at the old project, and `LoadCurrentProject` must open "ANCIEN". That last write covers the cache case a second time: it checks that a refused current-project value does not come back later.